The import window does too much. Opening it reads the parameters file, checks the Guia's document type in TpDoc, works out from NOMSERIE how documents are saved, and holds a global ERP session and the database connection. Closing it logs off and shuts the database. None of that can be exercised without building the whole window, and the tests reach into its members and call its click handlers directly. I want the import logic to live apart from the window, with the window only showing what it is told. The outward behaviour must stay exactly as it is.

Today frmImportacao::Form_Load does the real work. It reads the ENCOMENDAS, GUIAS and ENTRADAS keys through Parametros and fills TiposEncomenda, TiposGuia and TiposEntrada. It looks up TiposGuia.tipo in TpDoc and throws an Erro if the type is missing. It reads TPDSAFT through a local comoNumero helper, then sets ModoGravacao from the series' Origem in NOMSERIE. Form_Terminate guards itself with m_terminado, logs off SessaoErp::global() and closes bd. The database is a public pointer that callers set before Form_Load, and closeEvent defers a close through m_aCarregar. So the window holds parameters, state, the session and the database connection, and any test has to drive it through its members.

I want a controller, Importacao, that owns this state and the line model, and a window that takes it by reference in its constructor. The controller reports through signals: aviso, focoPedido, nomeMudou, estadoMudou, marcacaoMudou, limpo, grelhaRefeita, corridaIniciada, cargaEmCurso, ocupado and progresso. ligarControlador connects each one to what the window already does. Avisa shows the message box, the right CampoEntrada gets focus, Label2[4] or Label2[5] gets the name depending on the field, and btMarcar switches between "&Marcar" and "&Desmarcar". LimparForm, Act_Grelha and DesActiva keep their jobs. The busy cursor and the disabled-controls state become objects the window creates and drops in step with the signals, so a load that fails still puts them back. On progresso the window calls processEvents without user input, so it repaints while a load reads but takes no clicks.

I could keep the parameter reading in the window and only split out the grid. But the save mode and the TpDoc check decide how documents are written, not how they look, so they belong with the rest of the logic. Form_Load(bd, sessao, corridas) now passes the database, the session and a CorridasDoPosto pointer to abrir. The session comes in as a unique_ptr rather than from a global, so a test can hand in its own. Form_Terminate just calls terminar.

There are some edge cases. The destructor still calls Form_Terminate, so terminar has to be safe to call twice, once from an explicit shutdown and again on destruction. The m_terminado guard probably has to move into the controller, and I need to check that. The controller also has to outlive the window. closeEvent still sets m_fecharAposCarga and ignores the close, but it now asks m_importacao.aCarregar(), and accao does the same, so every button stays inert while a load runs. The grid takes its model from m_importacao.linhas() instead of building its own.

Other pieces have to follow. The controls get object names (Frame4, Label3, Frame1, btFx0, btFx1, btCarga, btCancelar and the other buttons), so tests find them by name rather than by member. The window tests move to a shared JanelaTeste fixture that builds the controller and the window together. They click bt("btCarga") instead of calling btCarga_Click, and they set the model's locale through the fixture.

The tests should pin that opening still produces the same captions, tooltips, colours and parentage. A load started by a real click should fill the grid and disable the buttons a load disables, which are btCarga, btEnc, btMarcar, btSair, btCancelar and both btFx. A close asked for during a load should wait for the load to end. And a session passed in should be the one that gets logged off at the end.